Editing a form's title does not mark the project as modified, even though the title is saved in the form file. So closing right after renaming a form asks nothing, and the new title can be lost. A real title change should count as an unsaved edit. Re-entering the same title should leave the project unmarked.

Today EPROJECT::SetTitle is an inline one-liner. It forwards to forms_.Form(i).SetTitle and never touches flags_, and the header comment states outright that a title edit does not mark the project. That assumption is wrong, because the title is written with the form. The close prompt keys off Modified(), so a renamed form slips past it. I am moving SetTitle out of line. It compares the form's current Title() with the new one, returns early if they are equal, and otherwise sets the title and ORs kModified into flags_. I am not marking unconditionally, because the edit dialog probably calls SetTitle even when the user confirms the unchanged text, and that would raise a false save prompt.

The header comment has to be rewritten. The main-window tests that assert "no mark" and "close asks nothing" after a title edit need inverting. Closing after a title change should now ask "Сохранить проект?". Unit tests should pin down both cases: a changed title sets Modified(), and the same title ("f1") leaves it clear.